When `qorb mount` cannot record a mount in the registry (the lock is held elsewhere, the file does not parse, or the entry cannot be written), the daemon has already been started and keeps running unregistered. `unmount` cannot find it, so the mount is stranded. A mount should start a daemon only when its entry can be kept. If saving fails after the start, the daemon should be ended and anything it mounted detached. Separately, failures of `mount`, `mount list` and `unmount` print the usage text after the error. They should print only the error line.

Today `run_mount` prints the "Mounting bucket..." line, makes the mount point and finds its own executable. It then starts the daemon, and only after that opens the registry and calls `register_mount` with the pid. Every registry failure therefore comes after a live daemon exists. A lock held by a stopped writer, an unreadable `mounts.json`, or a blocked `.qorb` directory all leave a running `mount-daemon` that nothing records. The unit tests even had to wait for the daemon log to prove it ran. These commands also hand their failures back to the command library, which prints "Error: <text>" followed by the usage. That output is misleading for what is a runtime failure, not a usage mistake.

I could simply move the registry open and read ahead of the start. That still leaves a window in which another process changes the file between the read and the write. The cleaner shape is for the registry to own the sequence. It locks, reads, runs a start callback, then saves, all under one lock. A lock held past the wait or a broken file then means the start never runs. An error from the start leaves the registry untouched. A save that fails after the start is reported as such, and the caller is expected to undo the start. The unit test for the registry pins those five cases, including counting how often the start ran.

The undo belongs in the mount command. It must end the daemon and detach whatever it mounted. For fuse that means a lazy `fusermount -uz` on the path. For nfs it means `sudo umount -f` followed by `umount -l`, because the daemon may already have mounted before it is killed. The order matters for the nfs log: anything the daemon did first comes before the two unmounts. So the test should check only how the sudo log ends, and check the fusermount log exactly.

For the integration tests I need to see daemons that the registry never names. I plan to scan `/proc` for processes whose cmdline contains the `mount-daemon` argument and whose cwd is the test's working directory D. The fixture's teardown will use the same scan to kill strays, so a regression cannot leak processes across tests. In the lock test I switch the mount case from `xyz` to `nfs`. With an unknown type, a wrongly started daemon would probably exit at once and hide the leak. With `nfs`, a daemon started by mistake would show up in the scan or the sudo log. That test now also asserts that no daemon runs in D and that the sudo log is empty.

The new save-failure case makes `.qorb/mounts.json` a symlink into a missing `gone` folder. Locking and reading succeed, but writing the temp file `gone/.mounts.json.tmp<n>` fails with "No such file or directory". The test expects exit status 1, the single "Mounting..." line on stdout, and stderr ending in that error. It also expects no daemon in D, nothing mounted at D/m, and the unmount logs described above. The fuse case needs `RZ_FAKE_FUSERMOUNT_REAL` and is skipped when `/dev/fuse` is not usable.

Finally, the error expectations change from "contains Error... then Usage:" to "ends with the error line". The form becomes a newline, then "Error: ...", then a final newline. That way any usage text appended after it fails the test. This applies to the lock test and to the second `unmount` in the fuse round-trip. The unit tests for `mount`, `mount list` and `unmount` likewise expect exactly the error line and no daemon arguments for the registry failures.